ClueLibrary's add and remove methods each contain their own copy of the same sequence. It finds every crossword row whose grid or path matches, then deletes that row and its clues. The two copies have already drifted apart: remove treats an empty key or path as matching nothing, and add binds its values as they are. The clean-out should live in one place inside the caller's transaction. Both callers should behave the same on edge inputs, and a later fix should land once instead of twice. Behaviour otherwise should not change.

Today both ClueLibrary::add and ClueLibrary::remove open a BEGIN IMMEDIATE transaction and then repeat the same steps. They prepare "SELECT id FROM crosswords WHERE grid = ? OR path = ?" and collect the ids. They call finish on the select. Then, for each id, they run "DELETE FROM clues WHERE crossword = ?" and "DELETE FROM crosswords WHERE id = ?". If any step fails, control goes to the local failed helper. remove returns ids.size() as the count. add goes on to insert the new row.

The copies are not identical, and that is the real reason to act. remove replaces an empty Key or Path with "-" before binding, because every row has both and an empty value should match nothing. add binds Crossword.key and Crossword.path directly. If every row really does have both, an empty value finds nothing in add either, so I expect no visible change. Still, the guard belongs in one spot so the two paths cannot differ.

I'll pull the select and deletes into a free function in the file's anonymous namespace. It takes the database, the key, the path and a pointer to a QSqlQuery that receives whichever query failed. It returns the number deleted, or -1 on failure. I considered having it take an ErrorText and call failed itself. But failed belongs to each method and probably also rolls back and fills ErrorText. Handing back the failing query lets each caller keep its existing error path unchanged. The transaction stays with the caller: add must delete and insert atomically, and remove commits only after the deletes. The function must not begin or commit anything.

Inside the helper, the select still has to be finished before the deletes run. Otherwise the open statement may hold the table. The deletes use a single reused query, as before. Copying a QSqlQuery into *Failing is a cheap shared handle, and the caller can still read lastError from it. In add, the call sits in an if with an initializer, so the failing query is scoped to that check. In remove, the returned count replaces int(ids.size()) as the return value after COMMIT succeeds. add loses nothing it used later: it only relied on the query object for the INSERT, and that object is still declared by the caller.

Alongside this, the test support has a similar duplication. Two input-reading tests each define the same 4 x 3 previous document, with answers, solver letters, a mark and a checksum. I'll move that builder into the shared test header as an inline function, so both use one definition.

Tests should pin the following:
- add replaces an existing entry that shares the grid, and separately one that shares the path, leaving their clues gone.
- remove returns the right count when key and path hit two different rows.
- remove with an empty key or an empty path deletes only what the other argument matches.
- remove with both empty deletes nothing and returns 0.
- A forced failure in either method is reported through ErrorText and leaves the table as it was.